The reverse effect on PCM layers turns at 8820 samples when fully armed, but nothing checks how the SizeReverse setting moves that point. The turn should land at 0.09 × SizeReverse² of the 98000-sample play limit, so half size turns at a quarter of the full distance. Without a check, that curve can drift unnoticed and change how kits sound.

The existing test ArmedReverseTurnsAt8820AndSwingsBackToTheStart covers only the full-size case, where 0.09 × 98000 gives 8820. It cannot tell a square law from a linear one or from a fixed turn, because at SizeReverse 1 they all agree. I want a test at an intermediate value. At 0.5 the square law gives 2205, while linear scaling would give 4410, so one render separates them. Whether the renderer already scales this way still needs a look. If it does not, the code that computes the turn has to change to match.

The test uses a single spike at sample 1000 in BDA.wav, on top of kLongLayers. PickReverse 1 and MasterChaos 0.5 arm the reverse. Reading the spikes tests the reflection arithmetic directly. The spike appears forward at 1000, again on the way back at 2·turn+1−1000, and once more after the swing back to the start at 2·turn+1+1000. A 6000-sample render is long enough to catch all three.